A 2004-family DWG whose file header passes its checksum but holds impossible values should be rejected with a clean read error. Today nothing pins this down. The cases are a page map placed far outside the file, just past its end, or on a data page, and a section map page id the page map does not know. Any of these must not crash, over-read or trigger a huge allocation. The size guards should also be tighter, so that a damaged size field cannot ask for far more memory than the file could ever unpack to.

The existing damage tests mostly go through sweep, which truncates and flips bytes. A flipped byte in the encrypted header at 0x80 almost always breaks the header CRC, so the reader stops at the checksum. That means the code behind the checksum is never exercised with a header that is self-consistent but wrong. To get there, I need a helper that decrypts the 0x6C header bytes with the same LCG pad (seed 1, multiplier 0x343FD, increment 0x269EC3). It rewrites one 32-bit field, zeroes the CRC slot at 0x68, computes CRC-32 over the block, stores the CRC, and encrypts again. As a control, I rewrite 0x50 with the value readFileHeader already reports as pageMapId. That file has to stay readable, or fail cleanly, which shows the helper itself does no damage.

The cases I want are at 0x54 and 0x5C. At 0x54 I try 0xFFFFFF00, the file size, and 0. The value 0xFFFFFF00 is interesting because a base offset added in 32 bits could wrap back into the file. I still need to look at how the reader adds that base. The file size tests the off-by-one bound. A value of 0 points at real page data rather than a page map, so the page header check has to catch it. At 0x5C I try an id of 12345, which the page map will not contain. Each case should throw cad::ReadError from readSectionsR2004. I also need to check the page map lookup and the section map lookup, so that each reports damage instead of reading past the end or indexing a missing entry.

On allocation, DecompressedOutput currently reserves min(maxSize, 1 MiB) and grows from there. I would rather reserve the full maxSize once, so the buffer never moves. That is only acceptable if every caller bounds maxSize by what the file can hold. So I tighten sectionSizeLimit from fileSize*256 + 1 MiB to fileSize*48 + 8 MiB, still capped at 1 GiB. The larger constant term keeps small files from being refused. I should confirm that every decompressR2004 caller passes a bounded size. In readSection I pass section.maxPageSize, and a note there should explain that the last page may unpack past the section's end into padding.

Reserving the full size makes each decompression attempt cost more. The flip steps in sweep probably need to grow, to 29, 131 and 149, so the sweep still finishes in a reasonable time. The truncation steps stay at 97, 523 and 577.